A damaged or hand-edited settings file can hold numbers far outside anything the program expects: latitudes of two billion, negative repeat counts, window sizes near the integer limit. These flow into view state and arithmetic, and the sky drawing can overflow. Saving has its own problems. A failure can go unreported or be reported again on every write. A settings path that is really a FIFO or device can hang the reader or be overwritten, and half-written temporaries from interrupted saves pile up. Loading should clamp every value into its range. A failed save should be reported once, naming the file. Special files should be left untouched, and stale temporaries should be cleaned up.

Today the settings loader probably reads each key with a plain integer conversion and stores the result straight into the view state and options. Anything that later multiplies, adds or indexes with those values can overflow or go out of bounds. Ido2, Keido2, TimeZone, Houi2 and Koudo2 feed the projection, and AutoYear, AutoRepeat, Interval and IncTime feed the automatic run. AutoTaishou and Galaxy select among a few choices. The existing GarbageValuesLoadWithoutHarm test only covers malformed text such as unterminated font faces, not huge out-of-range integers.

Each value should be brought into its own range in a way that suits what it means, not with one generic clamp. Latitude-like values (Ido2, Koudo2) clamp to 900, and AutoYear clamps to 1000. Longitude drops whole turns, so -2147483648 becomes -848, and azimuth Houi2 wraps into [0, 3600). TimeZone stops at a named limit, kZoneLimit, so the test can refer to it. AutoDay and Interval stop at 0, AutoRepeat at 120 and IncTime at 20. The choice fields fall back to a valid choice: AutoTaishou[3] becomes 1 and Galaxy becomes 4. The stored main window placement also needs limits, so width and x stop at plus and minus 100000. Clamping in the reader is better than guarding each use in the drawing code, because there are many uses and one entry point.

For saving, the case that forces the design is a plain file sitting where the settings folder should be. SaveDisplaySettings and a following WriteSettingInt both fail. The user should see exactly one message, and it should contain the settings path, so the report has to be latched rather than shown per write. The file in the folder's place must keep its contents.

A symlink to a FIFO as the settings file has to be detected before opening for read, or the load blocks. It should read as empty, so Zoom keeps its default of 80. The save must refuse to rename over it and report it once, and afterwards the FIFO must still exist. I will check the file type after following links rather than rely on the open failing.

Saves already go through a temporary that is renamed into place, or will after this work, named with a ".saving-" suffix. An interrupted save leaves one behind. The next save should sweep them up, but only files matching that pattern, so a user's own ".backup" survives. Another instance may be saving at the same moment, so each temporary is held under an exclusive flock while it is written. The sweep skips any temporary it cannot lock itself.

The tests pin each of these down. One writes extreme values and checks every field against its range. One makes the folder path a file and counts messages. One links the settings to a FIFO. One plants sixteen stale temporaries, a backup and a locked temporary, then expects exactly the settings file, the backup and the busy temporary to remain. Next to these, a render test feeds random view records and junk settings through the real load path and draws them with the trace running, so a sanitizer build catches any overflow I miss.